Today "Success" empties the whole local change journal, so a change can be dropped before every peer site has read it. Sites need to record what each peer has acknowledged, and "Success" should prune only the entries every peer has taken. For that, the journal needs extra columns for origin, first fill and seen. The working-table triggers must keep recording deletes and updates once those columns exist.

The delete and update triggers of each working table write to R$DELETEDUPDATED positionally: `insert into R$DELETEDUPDATED values (old.R$Code1, old.R$Code2, "D"/"U", table)`. That works only while the journal has exactly those four columns. The exchange objects that prepare, clone registration and clone update now add give the journal more columns: origin, first fill and seen. Once they exist, a positional insert with four values no longer matches the column count, and every delete or update on a working table would fail. So I name the four columns explicitly and leave the new ones NULL. NULL means the change was made on this site and has not yet gone out in a fill. I could instead pass NULLs positionally, but that ties the triggers to the column order and count. Naming the columns also keeps the triggers valid on a database where the extra columns are not there yet.

Triggers that were created before this are still positional, so databases already prepared probably need their triggers recreated. That needs a look. A test should prepare a database, add the exchange objects, and then delete and update a row. It should check that the journal row carries the code pair, the operation and the table name, with the new columns NULL. It should also check that a second update still leaves only one "U" row.